Our benchmark programs each carry their own copy of the same small helpers: a median of samples, switching Qt to its offscreen platform when no display is present, and reading the repetition count from the first argument. The copies have drifted. The message-box benchmark's median takes the upper middle element and does not average the two middle values on an even count. The window benchmark also times dialogs twice over in near-identical code, and its report columns are too narrow for longer row labels. I want one shared behaviour across the benchmarks and less duplication, so the figures agree and the code is easier to maintain.

Today the window benchmark defines its own Median, which sorts a copy and averages the two middle samples when the count is even. The startup and SNMP benchmarks define the same thing. The message-box benchmark's version just returns the element at size/2. Three of the four mains also repeat the check that sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and the same parse of argv[1] through atoi, clamped to at least 1. The SNMP benchmark has no such main logic. I will move these three helpers into a shared BenchmarkRun header and have each file pull in Median with a using-declaration, so that call sites stay unchanged.

The median difference is the real bug. For an odd count, including the default 11, both versions give the same result. For an even count, the message-box figure comes out as the upper middle sample, not the mean of the two middle ones. Using the averaging version everywhere fixes that. With an even repetition count, that benchmark's numbers shift a little, and that is intended.

The offscreen helper must keep the non-overriding setenv, so that a QT_QPA_PLATFORM the user has set still wins. In the window and message-box mains it must still run before QApplication is constructed. The startup benchmark reads its rounds before switching platforms, and that order does not matter there because it only launches child programs. Repetitions needs to keep the existing rules: with no argument it returns the caller's default (11 or 15), and anything atoi turns into zero or a negative number becomes 1.

In the window benchmark, TimeCommand and TimeEmptyDialog share the same skeleton. Each installs a DialogWatch, stamps the start, does something that opens a dialog, checks Seen, and pushes total minus Run into command and the wall total into total. I will pull this into a static template TimeDialog that is parameterised on the dialog class. It takes an "open" callable and an action. TimeCommand becomes a thin wrapper that clicks the button for OIDDlg. TimeEmptyDialog passes a lambda that builds the bare QDialog over m_window, execs it, and then calls processEvents. That keeps processEvents inside the timed span, exactly as it is now. TimeDialog can be static because every member access happens inside the lambdas, which capture this. I considered keeping TimeCommand general, but its name and signature are tied to button clicks, so a separate primitive is cleaner.

The report's label column is 36 characters wide in both the figure table and the growth table. Longer labels probably would not fit, so I will widen both tables to 46 at the header and at every row. That keeps the columns aligned with each other, and it has to be done consistently or the headers drift away from their data.

Tests should pin down Median on odd and even counts, including a two-element input, with the even case averaging. Repetitions needs cases for a missing argument, a non-numeric argument, zero, and a negative value. The offscreen helper needs three cases: it sets the platform only when both display variables are absent, it does nothing when either is present, and it never overwrites an existing value. Median on an empty vector is still undefined, as it is now, so the callers have to keep guaranteeing at least one sample.